When the user lacks access to the receiver's USB node, quorvane-cli gives the udev-rule hint only for a failed open (-3). On usbfs the node is instead either readable but not writable (-4) or not readable at all (-2), so the user gets no hint. Both cases should name the missing udev rule and how to fix it.

Right now the cli test for a node the user cannot access, NodeWithoutAccessGivesTheUdevHint, is disabled. Its comment says why: quorvane-cli gives the hint only after a failed open (-3), and libusb 0.1 on usbfs never reports that here. What really happens is different. With mode 0444 libusb opens the node read-only and usbfs then refuses every request, so the link ends with -4. With mode 0000 libusb leaves the node out of its list, so we get -2 ("no receiver"). The receiver is still on the bus, though, and the kernel's device list (sysfs) shows it. The matching Connect test is disabled for the same reason, because Connect only looks for the reason when the device was found. The old IsUsbAccessDenied helper, which worked from the result code and errno, probably goes away along with its table test.

So the check for why access failed has to cover the -2 case too. When libusb finds nothing, it should look in sysfs to see whether the receiver is actually there. Guessing from errno or the result code alone is not enough. I'll re-enable both tests and update the cli comment to say that for -2 the kernel's list shows the device is present. The loop over modes 0444 and 0000 then checks that each way of refusing prints the udev hint.